The weighing-scale sheet's header declares its own dial-drawing helpers (DialLine, DrawTickRing) and its own six-dials-per-sheet layout. Other measuring sheets need the same dial geometry and the same two-by-three placement. That drawing code should be shared rather than kept private to the weighing scale, so every sheet lays out and draws dials the same way.

The header now carries its own DialsPerSheet of 6. It declares DialLine, which draws a dial line at a NeedleDirection angle between two radii with an optional QColor, and DrawTickRing, which spaces `count` ticks from 6 o'clock. DialPoint sits in the weighing-scale arithmetic header, and its implementation pulls cmath and helpers into that file. SheetDialCentre works out its own column and row steps from 6000/5000 spacing and a first centre at (2500, 3500). These are sheet-drawing concerns, so I am moving them into a shared sheet_drawing.h in the measuring tools. The weighing-scale header includes it, DialsPerSheet becomes SixUpItems, and SheetDialCentre becomes SixUpCellCorner(dial) plus a fixed CentreInCell of (2500, 3500).

This drops the header's own QColor and optional includes, and DialPoint leaves weighing_scale.h. The weighing-scale test then needs to include sheet_drawing.h. The local PrintAt helper in the sheet's source also goes, probably because the shared header provides it. A test should check that SheetDialCentre still gives the same six centres as before. It should also check that DialPoint and the tick rings still land where they used to.